In a UTF-8 project, a keyword (KWIC) concordance cannot use the index. Every text is read whole, even when only a few stretches could hold a find, so large UTF-8 corpora gather slowly where Windows-1252 ones do not. Wanted: the UTF-8 keyword pass runs over indexed stretches and gives exactly the finds and contexts a whole-text pass would. Where a stretch is too short to supply a find's left context, it should be asked for again from further back.

Today GatherKwicStretch hands a UTF-8 text to RunUnicodeKwic, which ignores the stretch and runs over everything it is given. For that reason the indexed reader excludes the UTF-8 keyword pass and reads those texts whole. The TextStretch comment also limits stretches to Windows-1252. The Windows-1252 pass is covered by the rule that examined characters lie at least 250 characters after the reading starts, which fills its ring. A UTF-8 left context is measured in columns over bytes of varying width, so a fixed character margin cannot be trusted. My plan is for the Unicode pass to count stream offsets from the stretch's first character. It keeps only words inside examineFrom..examineTo. If a matched word sits closer than (halfWidth + 2) * kMostBytesPerColumn characters to the stretch start, it abandons the stretch and emits nothing. The exception is a stretch at the text's start, where the missing context is just spaces.

The pass reports that it needs an earlier start through a new optional `further` out-parameter on GatherKwicStretch. GatherAll's stretch lambda already has a `bool& further` slot, so I thread it through. The indexed reader's comments need updating, and it should start serving the UTF-8 keyword pass; that part still needs a look. Tests should check that indexed UTF-8 keyword output matches a whole read, including finds near a stretch start and near the text's start.